When no job count is given, the command-line run sizes its read-ahead pool from the machine's processor count, whatever the input. For small inputs this spins up more reader threads than there are files, and the count ignores the workload. The default thread count should suit the set of input files being read, while an explicit jobs value still wins.

Today RunCommandLine calls a local JobCount helper. It returns options.jobs when that value is non-zero. Otherwise it falls back to std::thread::hardware_concurrency, and to 1 when that reports 0. The result decides whether a ReadAhead is built (only when jobs > 1) and how many threads it gets. The fallback never looks at `files`, so one or two inputs can still get a pool as large as the core count. I want the default to be worked out from the input list. That logic belongs in the run layer, beside ReadAhead, so other front ends can share it rather than keep a copy in the CLI. So I'm adding DefaultReadThreads(files) in run/read_threads.h, moving the hardware-concurrency fallback there, and dropping JobCount and the <thread> include from this file.

The rule stays that an explicit non-zero jobs is passed through untouched. DefaultReadThreads must return at least 1. When it returns 1 the direct, non-read-ahead path is used. Tests should cover: an empty list and a single file yield 1, the default never goes above the file count, and an explicit jobs value overrides the default.